The JSON encoder and the YAML dumper each carry their own copy of the logic that writes large output straight into a pre-sized Python bytes object and then turns the finished buffer into the returned bytes. The two copies already differ: their comments diverge, and the check for whether the text stayed in the pre-sized object is written differently in each. Every future tuning change would have to be made twice. I want both entry points to share one implementation of this step, so they size, fall back and finish output the same way with no change in results.

Today `run_to_json` and `run_dumps` each compute an estimate of `tree_bytes + tree_bytes / 8 + 1024` from the arena and the borrowed texts. Each allocates a bytes object of that size when the estimate is at least `kPresizedOutputBytes` (8192) and no larger than `PY_SSIZE_T_MAX`, and clears the error if that allocation fails, because the text itself may still fit. If the writer stays inside that object, they cut it to length with `_PyBytes_Resize`. Otherwise they copy the text into a fresh bytes object and hand the buffer back with `recycle_byte_buffer`. The constant, the estimate and the finishing code are all duplicated.

The duplicates have drifted in a way that matters. `run_to_json` can also write into a stack buffer `local` through `ByteBuffer::over`, so a borrowed buffer there does not always mean the pre-sized object. That is why it tests `out.borrowed() && presized`. `run_dumps` has no stack path and tests only `text->borrowed()`. A shared finisher has to take the stricter form: resize only when a pre-sized object exists and the output is still borrowed. Any other borrowed buffer, such as the stack one, has to be copied, not resized or recycled. Keeping one copy of this logic removes the chance of the two paths drifting further.

I plan to move the sizing into a helper that returns the bytes object together with its capacity, since `ByteBuffer::over` needs both. I will put it, along with the finisher and the constant, in a new header that both files include. Each caller keeps its own choice of fallback buffer. `run_to_json` still picks between the pre-sized object, `local`, and presumably the spare buffer, using `tree_bytes`. `run_dumps` falls back to `take_spare_byte_buffer`. The finisher takes the buffer and the pre-sized result by move. On the resize path it releases the object and returns an empty `PyRef` if `_PyBytes_Resize` fails. On the copy path it recycles the buffer, and it should probably leave the stack buffer alone, which is a point I still need to check in `recycle_byte_buffer`. Both the overflow bound and the error-clearing on a failed allocation have to survive the move unchanged.

Tests should pin the output bytes on both sides of the threshold for both functions. They should cover a small `to_json` result that goes through the stack buffer, where the finisher must copy and not resize. They should also cover a text that outgrows its estimate, such as strings full of escapes in JSON, so the writer moves to its own buffer and the result is still exact. Checking reference counts or leaks around a failed resize would also be worthwhile if the harness allows it.